Data-bound controls don't refresh when a table's current row changes through Insert, Cancel or Post. After starting an insert, cancelling an edit or posting a row, the controls keep showing stale values until something else makes them redraw. They should show the row as it now stands.

TMSTable builds on TMSDataSet. The base data set is gaining a dataChanged signal that it emits on open, close, Next, Locate and cursor resets. TDataSource connects to that signal so the bound controls show the row again. The table's own state changes don't go through any of those paths yet. Insert clears m_edit and switches to State::Insert. Cancel drops the edit buffer and goes back to Browse. Post writes and then calls storePostedRow. Because none of them emit, the controls never learn that the current values changed.

I'll emit dataChanged at the end of each of the three. In Cancel it belongs inside the Edit/Insert branch only, since nothing changes when the table isn't editing. In Post it goes after storePostedRow, so a failed post, which throws earlier, emits nothing. Insert may post a pending row first, and that post emits as well, so listeners can see two signals. They only redisplay, so I'll accept that. A test should check one emission per Cancel and per successful Post.